When a counterparty bids on our Setup against our spend-back of a swap's unit, the wallet only answers at the periodic recovery pass or a one-off `recover` run. That is too slow, and the bid can take the unit. Contested units need re-checking every tick until our spend-back is settled deep, and the user needs to be told to keep a loop running.

Today a recovery tick is applied and then forgotten. Between periodic recovery passes nothing re-reads the chain for a swap whose unit our spend-back is reclaiming. A counterparty package hung on our Setup (UnitBack) can outbid a mempool spend-back before we react. A spend-back in a shallow block can also be reorganised out. Startup and recovery_pass also skip Settled ticks entirely. I want one predicate in the runner header, unit_contested, that takes the tick already carried out. It is true for UnitBack. It is true for our own Unwound spend-back that is not yet confirmed. It is true for a Settled or confirmed exit whose block is still shallower than kSettledExitDepth. Another party's spender ends the contest.

Callers collect contested ids. The worker then re-enters and drives just those every tick, leaving live slots alone. It would be wasteful to run the full recovery pass each tick instead. Tests should pin the depth boundary (tip below height, depth exactly kSettledExitDepth), a foreign spender giving false, and a missing record falling back to whether the tick is Unwound.